Saving a large file with sync to disk makes the final commit stall for a long time. The disk only starts writing when the whole file is synced at the end. Large saves, such as full catalogue listings, should finish quickly after the last byte is written, and still be fully durable.

Today CSafeSaveFile writes through the inherited CFile::Write and leaves everything dirty in the page cache. With sync set to toDisk, Commit's fsync then has to push the whole file before the rename, so a big file stalls there. What I want is for the kernel to begin writeback as the bytes come in. Commit's fsync then only waits on the tail. I'll override Write, count bytes in a new member, and every 8 MiB call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting, and fsync in Commit stays the thing that decides durability. I'm not calling fsync per chunk, because that would block each time.

The counter must reset in Open, since an object can be reopened. When sync_ isn't toDisk nothing extra happens. If the file system doesn't support sync_file_range, the save is no different, so I ignore its result. A test should check that a multi-chunk save with toDisk produces identical bytes and still commits correctly.